The Open and Save melody dialogs start in the shipped melodies folder, but the sidebar gives no quick way back to it or to the user's own melodies folder. Users who browse elsewhere have to hunt for their melodies again. Both dialogs should list those two folders in the sidebar under readable names such as "Melodies" and "My melodies". A folder that does not exist should still appear, greyed out.

Today the file dialog component holds only a kind, a file name, title, filter, default extension, initial directory and a few flags. A caller cannot ask for extra sidebar entries, so the form cannot offer the melody folders. I want the component to carry a list of named folders. Each entry pairs a display name with a folder path. The component exposes the list through a getter and a setter, like its other plain properties. Equality on the entry type lets tests record what a dialog was given and compare it with the expected places. The test responder can then capture Places() alongside the title and initial directory without showing a real dialog.

The Qt side builds the sidebar as the computer, then home, then these places. It renames those entries to the given names, because Qt otherwise shows the folder's own basename and later resets it. The form fills the list with the shipped and the user's melodies folders before each Execute. Because the Qt dialog remembers its sidebar from one run to the next, each run should set it again. Tests should check both dialogs report those two places with the right paths.